Lists that use the sort-column delegate but have no check boxes still draw some rows in the grey "unticked" text colour. To the user those rows look disabled even though nothing about them is unticked. Such lists should be able to show every row in the normal text colour, while lists with check boxes keep the grey.

Right now SortColumnDelegate::initStyleOption asks SetListItemColors for the brush and font colour from the index, the sort column, the mark-cut setting and the palette. It then applies that font colour as QPalette::Text with no further check. Whenever SetListItemColors returns UntickedTextColor(), the row goes grey. That is right for check-box lists. A plain list has no tick state to show, so the grey there is only noise. I'd rather not change SetListItemColors itself, because it probably has other callers that rely on the grey. So I'll give the delegate a GreyUnticked setting that defaults to true, which keeps every existing view as it is now.

When the setting is off, I'll swap an unticked font colour back to the palette's Text colour and leave the background brush alone. The sort-column band and cut marking should still show. One edge case: a custom palette whose Text colour equals UntickedTextColor, where the swap makes no visible difference. Callers that build lists without check boxes still need a look, so they can switch the setting off. A test should check that an unticked index gives the palette Text colour with the setting off, and the grey with it on.